On the line-up screen's pitch, nothing flags a place that is still empty or a starter who is tired. Users only notice these when a match goes wrong. The pitch should mark both states, with hover tips that say why, but only on the editable line-up screen. The pitch should also not redo the same drawing work on every repaint.

Right now `campo_escalacao::dica` just returns `dica_improvisado`. `imagem_camisa` rescales or redraws the shirt on every call, and builds the faded copy on every call with `vazia` set. `linha_nome` builds a fresh QFontMetrics from `fonte_rotulo()` each time. Marking empty and tired places means more drawing in the paint path. So I cache the full and faded shirt pixmaps as mutable members and return a const reference. I clear both in `define_camisa` so a new shirt or new colours take effect. I keep the label font and its metrics as members, built once in the constructor. Member order matters: `fonte_` has to be declared before `metricas_`.

The marking should only happen on the editable screen. A `marca_estado()` helper returns true unless `so_ocupados_` or `somente_leitura_` is set. The tooltip joins, one per line, the empty-place reason from `motivo_vazio`, a "Cansado: N% de energia" line, and the improvised note. I need two new colours to paint these marks. Tests should check that the tooltip text in each mode, the read-only and occupied-only views showing no marks, and that the shirt cache is rebuilt after `define_camisa`.